The command-line tool still gets the editor's own wording from the shared pedal core. Failure messages tell the user to "choose Save Parameters again", and the editor's message-box texts arrive as ready-made strings. The tool then cuts pieces out of them, for example stripping the " Go on without a backup?" question off the end of a sentence. This is fragile, and the tool can end up naming menus it does not have. The core should say only which step or which fact it means, and each front end should word it for its own user. The tool should also be able to tell which of its stderr lines carry a given fixed text, so a command can leave out a line it explains better itself. Its list of backup lines should come from a record of every backup that was logged.

Right now `CliPrompts` keeps its stderr output as a plain `QStringList messages`. `fixedMessage` and `fixedQuestion` receive the editor's text along with the `Fixed` value. `goOnWithoutBackup` gets the editor's whole question, chops off " Go on without a backup?" by length and adds its own tail. Several messages that only the views should word, such as ReleaseShift and the two upgrade-complete lines, sit in `NextStep`, even though they are messages and not steps. The core hard-codes editor phrasing into the text it builds, like the Save Parameters failure. The root cause is that the core, which both views share, speaks the editor's words.

I want to move those messages from `NextStep` into `Fixed`. The tool's header then declares a `words(Fixed, number)` override beside `words(NextStep)`. Next to ReleaseShift and the upgrade-complete lines, this override words FirmwareUpgradeRequired with the firmware number and the upgrade command, and also words LegacyUpgradeInstructions. `fixedMessage` and `fixedQuestion` lose their editor-text parameter. `goOnWithoutBackup` takes just the fact, so no length-based chop is left. I considered keeping the editor text and pattern-matching it, but that breaks quietly whenever the editor's wording changes.

Each message becomes a small record: the one-line text plus an optional `Fixed`. That way a command can drop a line by its value instead of comparing strings. Plain `message` and `goOnWithoutBackup` store no value. `Session` gains a list of every backup logged, whether it was made or not, so that `backupLines` can give the log's lines from that record. How that list gets filled, probably from what `PedalService` reports, still needs a look. The core's new steps (SaveAgain, ReadReportAgain, EnterBootloader, StayInBootloader) need words in the tool as well. The first two become "run the command again", and StayInBootloader falls through to the base wording. The `number` argument defaults to -1 for texts that name no firmware.

Every caller that reads `messages` as strings has to move to the `text` field. Tests should pin down several things:
- the no-backup message reads the fact plus the `--no-backup` sentence, in both cases;
- `wentOnWithoutBackup` is set only with `--no-backup`;
- fixed messages carry their value, and the firmware gate's line is left out when `firmwareGateIsNews` is off;
- FirmwareUpgradeRequired names the number and the `--yes firmware upgrade` command;
- a short Save Parameters write ends with the tool's "run the command again" and no menu name.